Checking whether text is valid UTF-8 goes byte by byte. That is slow on the long, mostly ASCII texts we now handle, since a report's text can run to tens of MB. Validation should get faster on such input and give exactly the same verdict wherever an ill-formed or multi-byte sequence sits in the text.

Right now `is_valid` walks one byte at a time. An ASCII byte just advances `i`, and anything else goes through the sequence checks. For long ASCII-heavy text I want to skip 32 bytes at once whenever at least 32 remain. I will memcpy them into four `uint64_t` words, OR the words together, and test against 0x80 in each byte lane. If no high bit is set, the whole block is ASCII and I jump ahead. Otherwise I fall through to the existing per-byte path, so non-ASCII handling stays exactly as it is. Using memcpy rather than casting the pointer keeps the loads free of alignment and aliasing trouble. A real SIMD routine would be more code for little extra gain here.

The risk is at the block boundaries. A bad byte just before, at, or after a block's end must still be caught. A tail shorter than 32 bytes must still be scanned byte by byte. The test should put ASCII runs of 0, 1, 7–9, 30–33 and 63–65 bytes in front of valid and ill-formed sequences: a stray byte, a truncated lead byte, a lone continuation byte and an encoded surrogate. Each should be checked both at the end of the text and followed by more ASCII.